When an experiment file's drive, sweep, quench, Ramsey sequence or Moshinsky shutter names a target object that the file's own scene lacks, the whole file probably fails to load. It should load instead, with only that record switched off and a warning that names the record and the missing object.

The reader today has two outcomes for a record whose target id points outside the scene: accept the file or fail with one error string. Failing throws away a teacher's otherwise good file over one dangling reference. I want the reader to disable just that record and keep a note of it. The note has to travel with the document, because the load still succeeds and more than one record could be off. So ExperimentDocument gets a `switchedOff` vector of record name and reason. Only the reader fills it, and the writer ignores it.

Other code has to follow. The window's load path gathers these notes together with the existing Partial bound-state note and shows them in one warning box. `applyDocument` also has to record the switch-offs in the window's state. `saveExperimentFile` already parses its own output again as a check. It now also refuses to save when that check comes back with anything switched off. The edge cases are a number where the id string belongs, which names no object, and the Moshinsky shutter's `shutterObjectId`. For each record, the tests should check that the flag is off, that the reason names the object, that the scene and the neighbouring records are untouched, and that writing the document back and reading it again gives no note.